Comparing the store with a saved copy by value is written out more than once: a private helper in the step-judging code, and the same loop again in the hint-following test. Neither checks that the copy has the store's order. I want one shared comparison that checks the order and compares values regardless of how each fraction is stored. Tests can then check this directly.

Right now `store_has_values_of` is a file-local helper next to `judge_step`. It walks every row below `matrix_order` and every column up to and including it, builds an `mpq_class` from the snapshot cell, canonicalizes it and compares it with `cell_value(r, c)`. It never looks at `snapshot.order`, so a copy taken at another order can still pass if the overlapping cells agree. The `FollowingTheHintIsTheProgramsOwnSolve` test repeats the same loop inline. I am moving the function into the store module, next to `store_equals`, and declaring it in the header. Then this file, the test and anything else can share one definition. I am deleting the local copy here, and I still need to confirm that this file includes that header so `judge_step` resolves to the shared version.

In the shared version I reject a mismatched order first. I also bound the column loop by `grid_columns` as well as `matrix_order`. I compare by cross-multiplying numerator and denominator instead of building canonical rationals. That handles 1/-2 and -2/4 as -1/2, because both denominators are nonzero. A test should pin down a sign in either part, an unreduced fraction, a genuinely different value, and a copy whose order differs, which must come out false.